Only some fatal signals are caught while the passphrase is read, so others can end the process with echo still off. A signal during hashing is not held back either, so the process may die before the passphrase is erased, or still print the hash. Any terminating signal should take effect only after the passphrase is erased, with no hash printed.

Today read_passphrase catches a fixed list of signals: eight that end the process and the three job-control stops. Anything else whose default action ends the process, such as a real-time signal, is not in the list and can still end the process with echo off. Once the function returns, main hashes the line with no hold on signals, so one arriving then probably acts before explicit_bzero runs, or is missed and the hash is printed anyway. I will make the set a rule rather than a list: every signal that ends the process by default, except SIGKILL and the fault signals a handler would only hide. sigaction refuses the ones the C library keeps for itself, or a launcher like valgrind keeps, so those are skipped. take_first and a new ending_arrived scan 1 to NSIG.

Acting on the signal inside read_passphrase would not cover hashing. So read_passphrase fills a sigset_t it leaves held, and main passes it to end_if_signalled after erasing the line and calling munlockall. That ends the process before anything is printed. Tests should check three things: SIGTERM during hashing prints no hash and the process dies by that signal; a real-time signal during the read restores echo first; and an unsignalled run still prints the hash.